When a script changes the screen tone, the shown pictures should keep their own colours while the map underneath is tinted. Today this is not guaranteed in the GL renderer. It matters because scripts use tone for night or sepia scenes while still showing a logo or portrait over the top. A test should lock this in: the floor darkens per channel, the picture does not.

The tone is set through the form's tone object with SetTone, and ToneFrame steps lightPercent towards the target over several frames. I probably need to make sure the tone is applied to the world pass before the picture layer is drawn, rather than as a whole-frame post effect like the darken and brighten covers. A full-screen multiply would be simpler, but it would also tint pictures, which is the wrong behaviour. I still need to check how the existing tone code is wired into the GL draw order.

The test shows a picture, captures a frame, sets tone 50/100/25 with a duration of 60, and runs ToneFrame seven times. It then asserts lightPercent has reached exactly {50, 100, 25}, so it also confirms that the transition settles within those frames. On two floor points, red should halve, green stay the same, and blue drop to a quarter, within a tolerance of 3. A point inside the picture should stay near red 200 and blue 30, within 2. Checking channels separately catches a tone applied as one grey factor, and checking both points catches any leak onto the picture.